The board now expects every recording send to carry the game's token as an Authorization header, and the player's name key in its own header. Our curl-based HTTP client's post takes only a URL, a body and a content type, so the game cannot send either. Post should accept extra header lines and send them as given. Some header values come from the board's own answers, so a line containing a carriage return or a line feed must not split into two headers. In that case nothing should be sent, and the caller should get status 0 and a non-empty error.

Today the client's post takes the URL, the body bytes and a content type, and sets nothing else on the request. The test's echo endpoint counts each request and answers 201 with the Content-Type, the body and the "name" query parameter, joined by bars. That is enough to prove bytes go out untouched and the answer comes back whole. It cannot show whether any other header arrived. The board's recording endpoint now wants "Authorization: Bearer …" and "Zuvelo-Name-Key: …", so the client has to carry caller-supplied headers.

I'll add a fourth parameter to post: a list of complete "Name: value" lines. A list of whole lines probably maps directly onto what libcurl takes for custom headers, so the client needs no name/value bookkeeping of its own. It also keeps Content-Type as its own argument, as now. The token and key arrive in the board's JSON, and libcurl would likely send a line exactly as given, so a stray CR or LF inside one could produce a second header. I'd rather refuse the whole post than strip the characters. A cleaned token is wrong anyway, and a clear error with status 0 tells the caller more than a request the board will reject.

The edge cases are a full "\r\n" and a bare "\n". Both must be refused, and the check has to run before anything touches the network. The echo endpoint's `requests` counter lets a test assert that it stays at 0 across both cases. An empty header list must behave exactly as today.

Every caller changes with the signature. The refused-option test now passes an empty list, and it still needs to see more than five options set and get the "libcurl refused the option CURLOPT_" error for each one. I should check whether an empty list still sets a header option at all, since that changes which options the loop walks through. The game code that sends recordings has to build its header lines and pass them in. In this file, the echo endpoint appends the Authorization header to its reply. The main test then sends "Authorization: Bearer t0k" and expects it back after the name. A new test sends the two broken lines and expects status 0, a non-empty error, and no request counted.